The window's test harness no longer matches how the app is put together. The login window now only hands credentials to the connection. Logging in, fetching and saving the profile, and driving openvpn all happen behind it. The harness, though, still gives the window an account service and a profile path, and it runs a full service against a loopback management socket and a hand-pumped queue. The harness should build the window the way the app does now. Tests should be able to play the helper's and openvpn's part directly and see what would be sent to them, synchronously and with no sockets or threads.

Today `ControllerHarness` builds a real `OpenVPNService` from `Dependencies`. Those give it a `ManualMainQueue`, the notification center, the port of a `LoopbackServer` the test reads, a `resourcePath` that maps names under "/scripts/", and a `trustManagementPeer` that accepts any peer. The controller's ports carry `account` and `profilePath`, and a caller can override the account. So the window itself logged in and wrote the profile, and a test checked the connection by reading management lines off a socket and pumping the queue.

That no longer fits. `MainViewController` now talks only to a `ConnectionControl`: it passes `Credentials` to `connect`, and the login and profile fetch sit in a `LoginChain` that the connection runs. The ports lose `account` and `profilePath` and gain `showDisconnectItem`. The harness has to move the account service and the profile path from the window's ports into the chain's ports, and give the chain the defaults and a password store as well. When no password store is given, a `SettingsPasswordStore` over the fake defaults stands in. The profile path becomes an optional constructor argument so a test can point it somewhere unwritable.

I could keep a real service and just change what it is given. But that keeps the threads, the loopback socket and the queue pumping that make these tests slow and timing-dependent. I could also fake `ConnectionControl` outright, but then the window would react to states I made up rather than to the real transitions. `RunMachine` owns no thread and does no I/O, and it acts only through `RunEffects`, so the middle road works. I can write one object that is both the window's `ConnectionControl` and the machine's `RunEffects`, with the real machine and the real chain inside. `fetchProfile` runs the chain and feeds `profileReady` or `profileFailed` back for that run id. `askHelper`, `send`, `kill` and `releaseBlock` append to a `done` list. Timers, attach and reading do nothing, and `statusChanged` and `trafficChanged` post the service's notifications so the window updates as it does in the app.

For the test's side, I want short calls: a state line, a byte count, an end. `updateState` first feeds `helperStarted` and `attached` for the current run and then the state line, carrying any address set just before. When the run is already past those phases, the machine should probably ignore them, but that needs a look in its transition table. `ended` feeds `managementClosed`, then `helperEnded` with the exit status and whether the block holds. `connectThrough` connects and answers the token and config requests. The machine drops events, other than the user's and the settings', whose run id is not the current one, so a test can't accidentally drive a finished run.

Other things follow from this. A disconnect during the preparing phase calls `cancelProfile`, which cancels the chain, so `FakeAccount` has to implement `cancel()`. I'll give it a counter so tests can check it. `releaseBlock` on the connection only disconnects when the status is blocked. The Qt app fixture needs the same treatment: it should build this connection over its settings and a temp dir, and drop the account from the storyboard's arguments. Existing tests that set `ports.account` or read the loopback server will need rewriting.

Tests should pin down several things. A connect through the fakes ends with "run" plus the fetched config in `done`, with the username and password recorded. A disconnect while preparing counts one cancel. Stopping records "kill" or "kill, keeping the block". Disconnecting from the blocked phase records "release". The connect item title, the tooltip and the disconnect item follow the state lines the test feeds in.